When grade cannot use the results folder or a results file, the warning's hints are limited and split across two separate paths, one for the folder and one for files. Students need to be told more. They should learn when the working folder itself is at fault, when two results names point at the same file, and when an empty file shares its name with something else in results. Better hints let them fix their setup without asking for help.

Today the header has two warnings that take a hint. warnFolder takes a FolderHint, and warnFile takes a FileHint. Each hint type carries its own wording. The other code shows the hint wording moving into one catalogue indexed by Hint::Kind. That catalogue covers a removed current folder, an empty folder, links that point nowhere or at themselves, a folder reached through a link, and files that belong in the results folder or come as an archive. With one Hint, two warning functions are redundant. So I am merging them into warnMissing, which takes a path (or "." when the working folder is at fault), the error, the hint, and the results folder, because some rows such as %r need to name it. The hint machinery appears to live in look_around.h now, since the edit-distance tests moved there. The header therefore has to include that file.

Two smaller needs ride along. warnSame reports that a results file is the same file as another. warnRead gains an `also` argument: for an empty file it is a name that results also holds, or null otherwise. Every caller has to pass it, and the test helper `said` passes nullptr. Tests should check each hint row's wording and the null and non-null `also` cases.